When a database is saved after another program has changed it, the user is asked "Súbor … medzičasom zmenil iný program. Prepísať ho?". The file can change again while that question is open. It can be saved once more, or swapped for a link or a folder. A "yes" should only cover the file the user actually saw. If the file was rewritten again, the question should come up again. If it was swapped for a link, a folder or another unusual file, the save should refuse with a clear message. The other file must stay untouched and the changes must stay unsaved.

Today `claUlozenieDatabazy::Ulozit` checks `z.ChangedByAnotherProgram()` once, right after checking that the file name is not empty. If the file changed, it asks the overwrite question. "No" leads to `UlozitAko`, anything other than "yes" returns false, and "yes" carries on with the save. Nothing looks at the file again after the answer. The dialog can stay open for as long as the user likes, and during that time another program can save the file again, or remove it and put something else at the same path. The "yes" was given about a file that may no longer be there. If a link now sits at the path, the save probably writes through it into someone else's file.

The code suggests one obvious alternative: take the save's lock before asking and hold it through the dialog. I don't want that. A question left open would then block every other save of that database. So the question stays outside the lock. After the answer I take the lock and check the file's identity again. If it is still the file the user agreed to overwrite, the save proceeds. If it is a regular file that changed again, I ask again, so this becomes a loop rather than a single question. If it is no longer a regular file, I refuse with "Súbor … nahradil iný program odkazom, priečinkom alebo iným neobyčajným súborom. Databáza sa doň neuloží." and return false. Comparing by identity rather than by content or modification time alone also covers a rewrite that lands within the same timestamp.

The lock file stays beside the database between saves, so tests in other places that list a folder's entries need to expect it. Helpers that scan open files need to skip it. The command-line tool also needs a way to tell "not overwritten because someone else changed it" apart from a real file error. That is why `Ulozit` gets an optional out flag to report that case.

For this file I want a test that starts from a database loaded, edited, then changed once on disk. The script answers "yes" twice. On the first question only, it removes the database and puts back one of three things, chosen by a data column: a longer rewrite, a symlink to a second database, or a folder. For the rewrite, the save must succeed after exactly two identical questions, and the file must hold "mine". For the link and the folder, the save must fail after two messages: the first is the question and the second is the refusal text. The linked file's contents must stay byte for byte the same. The path must still be a symlink exactly in the link case. `ZmenyBoli()` must still be true, so the user's edits are not treated as saved.

The longer content in the rewrite case is deliberate. A size change makes the second change visible even where timestamps are coarse, so the test does not depend on file-system timing. The script's hook acts only on the first message, so the second question in the rewrite case sees a stable file and the loop ends.